The root-only test that checks an unprivileged user cannot save into a locked folder currently changes the permissions of every folder above its temporary directory that keeps other users out, all the way up to the filesystem root. It restores them afterwards, but this reaches folders the test suite does not own, such as a home or build directory. If the run is interrupted, those folders stay changed. The test should open up only the test suite's own temporary tree so the dropped-privilege child can reach its files. Nothing outside that tree should be touched.

Today the test builds a `PassableAncestors` guard right after `testenv::MakeTempDir("locked")`. It walks from the folder's parent up to the filesystem root. For each folder whose mode lacks `S_IXOTH`, it adds group and other execute and records the old mode. The destructor puts the recorded modes back. The guard exists because the private trees are 0700, so a child that has dropped to uid 65534 could not pass through them to reach `locked` and `late`. The trouble is reach. The loop stops only at `root_path()`, so it can chmod any folder on the way that lacks other-execute, not just the test's own tree. The restore also depends on the destructor running, so an aborted run leaves those modes changed.

The folders that actually block the child are the ones the suite itself creates. The test already sets `folder` to 0755. The other one is probably the per-run temporary root that `testenv::Root()` returns, since the comment says a later case's tree lies inside the first one's. So I plan to drop the guard class and its `<utility>` include, and chmod `testenv::Root()` to 0755 next to the existing chmod of `folder`. That root belongs to the suite, so I see no need to put its mode back. Any folders between the root and `folder` still need a look: if `MakeTempDir` nests deeper than one level, they also have to let the child through.

One edge case remains. If something above `testenv::Root()` is not passable by other users, the child will now fail to reach its files. That would show up as a failure at the step the child reports by exit code, not as a silent pass. The test should still show that the child gets false when saving into `locked`, and that both `old.xls` files keep their old bytes. It should do this without the test changing any folder outside the suite's temp tree.